Two columns are too narrow for what people type into them. The identity card (CI on P_FISICA) is CHAR(10), so an RG typed with its punctuation, such as "28.456.789-3", loses its check digit. The company's CEP is VARCHAR(8), so "14025-700" loses its last digit. The client's CEP already keeps the hyphen. Both columns need to hold the punctuated forms. Stations whose databases were created with the old sizes must be widened in place when the database is opened. Existing values must survive, and opening a second time must change nothing.

The schema already has a widening step for older databases. A table of table, column and target-length entries drives it, and it covers the telephone columns on CLIENTE, P_FISICA, REFERENCIA and EMPRESA, all going to kPhoneLength. It handles a CHAR column such as FAX becoming a varying column without trailing padding. The test olderDatabaseGetsTheWiderTelephoneColumns checks that. It narrows the columns back to their old shapes, inserts data and opens the database while another station holds a transaction on the clients. It then checks that values come back intact and that longer values fit afterwards. CI and CEP are not part of any of this yet.

The fix starts in the column-size table. P_FISICA.CI goes from 10 to 15 and EMPRESA.CEP from 8 to 9, which makes the company's CEP the same size as the client's. Then I add both columns to the widenings, taking their targets from column::P_FISICA::CI and column::EMPRESA::CEP rather than repeating the numbers. That way new and older databases cannot drift apart. Relying on the fresh-schema sizes alone would leave every existing station with truncated fields. Reusing the widening mechanism also brings its CHAR handling, which matters for CI because it starts as CHAR(10).

The company form has to follow. Its CEP field is an upper-case edit with maxLength 8, so it cannot take the hyphenated form. I switch it to MaskedLineEdit::Cep, the same widget the client uses, and make Cep a shape rule instead of an input mask. A mask silently drops characters that don't fit its places, so a pasted "14025-7001" would come out as "14025-700". A rule keeps exactly what was typed and lets the length limit refuse anything longer. The rule accepts eight digits, with or without a hyphen after the fifth, and stores the text as "12345-678". A static_assert ties the client's and company's CEP sizes together, since the widget uses one length for both. While I'm in the company form, I probably also replace its local upper-case edit helper with the shared MakeUpper, and add the saved-status line the other forms have.

For edge cases: a CI stored in the CHAR(10) column must not come back padded after widening. A CEP that was stored without a hyphen ("14025700") has to stay readable as it is, and the form should still accept it. The other station's open transaction must not block the alteration, which the existing test setup already exercises.

For the test, I extend the existing test rather than write a new one. I add CI CHAR(10) and CEP VARCHAR(8) to the narrowed columns and insert "284567893" and "14025700". After opening, I assert that both read back unchanged with no padding. Then I update CI to "28.456.789-3" and CEP to "14025-700" and assert that both come back whole. I also update the comment above the test to mention the identity card and the CEP.